Parsing a parameter's default values allocates a new string for every token, even when the text holds just one value, which is the usual case. Loading many parameters pays for this again and again. Parsing should avoid needless copies and still give the same results and errors.

In CAudioParamStorage::parseValues the text is scanned for separators: ',', ';', the virtual ';' at the end, and a blank when esize is above 1. Each token is handed to pushValue as text.substr(tokenStart, i - tokenStart). That builds a fresh CString per token. For a single default, the token is the whole text, so that copy is pure waste. I'll keep one scratch CString outside the loop and reuse it for the tokens that really need a substring. When the token starts at 0 and ends at length, I pass text itself. This is the same approach as the whole-text check in CBlankPieces::next.

The error path has to stay equal. An empty token (i == tokenStart) still fails, and so does a false result from pushValue. I split the old short-circuit into a pushed flag so the single error return stays. pushValue takes a const reference, so passing text directly should be fine, but I'll check that it doesn't keep the reference around. Tests should cover a single value, several separated values, blank-separated multi-element values, and an empty token. Each case should give the same parsed values or the same error as before.